Cookies from recent Firefox profiles are not listed correctly. Current Firefox builds write a moz_cookies table that has no baseDomain column, and the scanner appears to depend on that column, so such a profile's cookie group does not show the expected site names. Each cookie's domain should still be listed, for example for a Flatpak Firefox profile on Linux, and older stores that still have the column must keep working.

The Firefox cookie query probably selects or groups by baseDomain. Against a store without that column the query likely fails, and the cookie group for that profile comes back wrong or empty. The fixture that makeFirefoxStores builds still has the column, so no test catches this today. I'd rather take the domain from a column both schemas share, most likely host, than check the schema first and branch. Host values can start with a dot, so it probably needs trimming to produce the plain titles "example.org" and "other.org". That code still needs a look. Nearby, the Firefox login history test now expects "https://other.example" for the second login rather than an empty title. So the login query probably also has to fall back to another column when its first choice is empty, and I'll treat that as part of the same work.

For the test, I'll reuse the Linux Flatpak fixture. After moving the profiles, I drop baseDomain from b.default-release's cookies.sqlite so it looks like a current store. The test keeps the scanned category and uses titlesOf and groupTitled to check that the Cookies group for that profile holds exactly those two titles in that order. The existing counts, including seven Firefox groups, must stay as they are.